Files whose names are at or near the file system's name limit (255 bytes on common systems) cannot be moved across file systems or have their content replaced. The temporary name is made by adding a suffix to the full name, and that can exceed the limit. The numbered name used when a claimed file clashes in the work folder has the same problem. Long names should work: a temporary or numbered name should be cut to fit, and never cut inside a UTF-8 character. The event log also needs to file a leftover current log from an earlier day under that day's name when it starts, adding it to the end of that day's file if one already exists.

Right now `WriteInPlaceOf` builds its temporary as `path + ".XXXXXX"` and hands that to `mkostemp`. For a name of 249 bytes or more, the last path component grows past 255 bytes, so `mkostemp` fails and the write reports failure. Probably every caller that stages through a temporary fails the same way for such names, which likely includes the cross-file-system branch of `MoveFileReplacing`. The claim loop in the XML folder input has the same fault: it formats "%s.%d" after the name, so long names cannot get a number.

I'll add one helper that joins a name and a suffix within a byte budget, and use it in both places. The suffix always stays whole, because `mkostemp` needs the six X's at the end and the claim number has to be readable. Only the name is shortened. After cutting, I step back over UTF-8 continuation bytes (those whose top bits are 10) so the cut lands on the first byte of a character. If the budget is no larger than the suffix, the name is dropped entirely and the result is just the suffix. That result may still be too long, but it is the best available. For the budget I'll ask `pathconf(_PC_NAME_MAX)` on the folder, or on "." for a bare name, and fall back to 255 when it gives nothing useful. This is better than hard-coding 255, because some file systems allow fewer bytes. In `WriteInPlaceOf` I split the path at the last '/' and apply the limit to the last component only.

The event-log start-up move needs two more pieces: the modification time of the current file, and a way to append one file onto another. `AppendFileTo` opens the source with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO or a symlink cannot stall or redirect it. It reuses `OpenForAppend` and `CopyBytes`, and it keeps the first errno, including one from closing the target. `FolderOf` moves out of the anonymous namespace and into the header so other code can use it. The header must also pull in `<optional>`, `<ctime>` and `<cstddef>`.

Tests should pin down the joining cases. These include a short name left untouched, 250- and 255-byte names trimmed to exactly 255, a cut that would fall inside "ä" stepping back before it, and a budget smaller than the suffix giving only the suffix. `LongestNameIn` should report 255 on the temporary folder. Names of 248 to 255 bytes should move both within a file system and across file systems, and should survive having their content replaced.